The document's component registry knows only the image and calibration classes. Image groups and the scene cannot be created by class ID, so any code that builds a document tree through the registry has no way to make them. Both classes should be registrable and creatable by ID. The component-class test should confirm that each one answers exactly its expected interfaces.

Today the registration unit installs factories only for CLSID_VImage and CLSID_VCalib. The component-class test walks a table of class name, class ID and interface names. It checks that each listed interface can be queried, that the returned object reports the right className(), and that its refCount() is 1. I'll register VImageGroup and VScene with the same classFactory/CRegistrar pattern, so no special creation path is needed. The test table then gets a row for each. The group answers IName, ILock, ITransform, ITree and IImageGroup. The scene answers IScene, ILock, ITree and ITransform. Because the row's expectation is "exactly its row", listing the interfaces precisely matters. A missing or extra interface should make the test fail.

The query step maps each interface name onto a cast, so that the resulting pointer can be asked for its class name. ILock, IImageGroup and IScene are not in that chain yet, and I need to add branches for them. Without those branches viaQuery stays null and the ASSERT_NE fails. ILock lives in the Vcom namespace, while the other two are Vyk3dApp interfaces. The test needs scene.h included. The group probably also shows a "Default" name string, so that translation key gets checked in both languages. It has no %1 placeholder, so the placeholder check must skip it.